The rules for reading `--color`, `--line`, `--plane`, `--designs` and `--encoding` live inside the command-line driver. Tests can only reach them by running whole commands, and the shared load-and-check step ties `show`, `map` and `dump` together awkwardly. `dump` never uses a color or line selection, yet it still goes through the selection check. The wanted result is option parsing that tests can reach directly, with color and line lists kept in order and without repeats. Each command should read plainly on its own. The `map` summary in the usage text should be shorter.

Today the driver file holds `ParseNumbers`, which splits "3" or "1,3,5" into numbers, and `ReadViewOptions`, which uses it to fill a `Selection` and an `Encoding` from the option map. `Prepare` then reads the options, loads the one file, reports an unreadable file, and runs `CheckSelection`, returning -1 when the caller may go on. `RunShow`, `RunMap` and `RunDump` all go through `Prepare`, and `RunDiff` calls `ReadViewOptions` itself. As a result, `dump` runs the selection check against a `Selection` it then ignores. The out-parameter style with a -1 sentinel also makes each command hard to follow.

I want the parsing to move next to `Selection` in the show module, as `ParseViewOptions`. It will take the values map and the `--designs` flag rather than the driver's `Options` type, so tests can call it with a plain `std::map`. The header will declare it and gain `<map>`. While moving `ParseNumbers`, I'll tighten its length test. The old code allowed any item up to six characters, so "123456" got as far as the range check. The new form counts an optional leading minus and then allows one to five digits. That covers the empty item and a bare "-" with the same test, and the -32768 to 32767 range check stays as it is. I'll also sort and dedupe the color and line lists once, at parse time, and write on `Selection` that its lists are kept that way. `Has` can then become a binary search. `CheckNamed` will sort the present numbers as well, building its "colors: 1, 3" text from them, or "none" when there are none.

In the driver I'd rather not keep `Prepare`. Two small helpers will do instead. `ViewOptions` prints "knitcfg COMMAND: message" and returns false on a bad value. `Selected` prints the same prefix plus the path when `CheckSelection` fails. Each command then reads in order: options, `Load`, `Unreadable` on `RE_FILE_UNREADABLE`, the selection check where it matters, then the writer. `dump` gets its `Selection` named `unused` and skips `Selected`. Its JSON form choice still depends only on whether `--encoding` was given. `diff` uses `ViewOptions` and its message prefix stays "knitcfg diff:". Exit statuses stay the same: `kExitError` for usage and selection problems, and `kExitOk` or `kExitNo` by load code.

I'll also shorten the `map` line in the usage summary, which is wider than its neighbours. I'll add a comment that every command function returns the exit status. The long `kShow` and `kMap` initialisers and a few lines in the map writer get reflowed to the formatter's layout. That is purely cosmetic.

For edge cases in parsing, "-", "", "1,,3" and a trailing comma must all fail. "-32768" and "32767" must pass, and "32768" or a seven-character item must fail. `--plane` still needs exactly one nonzero number. Repeats like "3,3,1" should come out as 1 and 3. `Keeps` in the show module probably still uses `Has` on these lists, so I need to confirm that every filled `Selection` comes through `ParseViewOptions`. Any other caller that builds one by hand would break the sorted-list assumption behind the binary search, and I need to look for one.

Tests should pin down `ParseViewOptions` directly: the accepted and rejected number forms, the plane rule, the encoding values, and the sorted, deduped lists. They should check the "no color 9; colors: …" message lists the present numbers in order. They should also confirm `dump` no longer runs the selection check. The wide-map test currently holds every output line to 120 characters, including the "File" field, whose length depends on the temp path. It should measure only from "Colors by feed" onward, so a long file name doesn't fail it.